The chart-folder code (work files, startup recovery, commit, locks) currently sits inside the update module, but the rest of the program also needs it when it reads the chart. Move it into a standalone folder component that other modules can use without depending on the updater, and keep the update tests building and passing.

This test includes the folder headers through the update/folder path. It names WorkFiles and kStagedFiles in the update namespace when it checks that no staging or backup file, and no commit or rollback marker, is left owned after a planted entry. Once those pieces become their own folder library with a folder namespace, the old include paths and qualifiers stop resolving. This file only needs its includes pointed at folder/startup_recovery.h and folder/work_files.h, and the two names requalified as folder::WorkFiles and folder::kStagedFiles. Nothing about what the test asserts changes.

Other code has to move the same way. ReadStagedChart and CheckStagedSignatures now take folder::WorkFiles. UpdateLock's failure has to be translated through update::FromFolder before FailureMessage can use it. output_file stays under update/folder for now, which is probably worth checking. The existing expectations on owned files should keep passing as they are, so they serve as the regression check for the move.